When the media splitter hits a failure while streaming (out of memory, or a packet it cannot turn into a sample), it only posts EC_ERRORABORT to the graph. The filters downstream of its output pins are never told the stream has failed, so they cannot end or report cleanly. The splitter should report such failures the same way the transform and compressor filters do: downstream pins learn of the failure, and the graph still receives the abort. Stopping or closing the source must not hang while the streaming thread is reporting a failure.

Today every failure path on the splitter's streaming side calls NotifyEvent(EC_ERRORABORT, …) directly. That covers the packet allocation in StreamPackets and DeliverRead, the SampleFromPacket failure in DeliverPacket (which passes the target pin), and the palette SetMediaType failure. NotifyEvent only reads the event sink pointer and never touches a lock, so it is harmless from the streaming thread. Its weakness is that it only informs the graph. The transform and compressor filters now report through the shared base-class abort path. That path first hands the failure to every output pin and then raises the event, so the splitter should use it too. The palette, allocation and StreamPackets paths have no pin to blame, so they pass nullptr. DeliverPacket passes target->pin.get().

The catch is locking. Handing the failure to the output pins means walking Pins(), and the splitter's Pins() locks the filter's lock to read m_streams. Until now that was the single m_stateLock, which Stop, Pause and Run also hold. CloseStream takes it and then calls StopStreaming, which joins the streaming thread. Stop probably reaches the same join through OnDeactivate. If the streaming thread is in the middle of an abort and wants Pins() at that moment, the join waits on the thread and the thread waits on the lock. So the lock has to be split. State transitions go under m_transitionLock, and the filter's own data (streams, format, clock, graph and name) goes under m_objectLock. Pins(), OpenStream, SeekTo and CloseStream all move to m_objectLock.

That split alone is not enough for CloseStream. It must call StopStreaming before it takes m_objectLock, because the thread being joined may itself be waiting on that lock. Only after the join does it lock and detach the streams. OpenStream used to lock first and then call CloseStream, relying on the lock being re-entrant. Now it calls CloseStream first and locks afterwards, so it never nests m_objectLock whether or not that mutex is recursive. In the gap between the two, another caller could see an empty stream list, which is the state CloseStream leaves anyway. SeekTo keeps its checks unchanged under the new lock, and it probably needs a separate look to confirm whether it restarts streaming while holding the lock.

A failure passed downstream must not outlive the run. When a filter goes from stopped to paused, its input pins should forget any earlier upstream failure. The base Pause does that, and Run has to reach the same code without re-taking the transition lock, so it goes through a locked variant. The other filters that used m_stateLock, such as the file writer, need the rename to m_objectLock as well. I should also check every other subclass that took m_stateLock.

A test should start a graph with the splitter feeding a downstream filter and force a streaming failure. It should check that the downstream input sees the failure and that the graph receives EC_ERRORABORT naming the right pin, or no pin for allocation failures. Stopping or closing the source during that abort should return rather than hang. After stopping and running again, the earlier failure should no longer be reported downstream.